Today, if a write fails partway through saving changes, the database file can be left half-written: some pages hold the new contents and others hold the old. The next reader then finds a damaged file. Saving should be all-or-nothing. If a save fails, the file should stay as it was before. If the failure cannot be undone on the spot, later reads and saves should refuse with a clear message telling the user to close and reopen the database so the partial save is rolled back.

Right now `Pager::Commit` loops over `dirty_` and calls `WriteAt` for each page at its offset in the file. It returns at the first error, tagged with the page number, and only calls `Sync` after every write succeeds. A failure on the third of five pages therefore leaves two new pages next to old ones, and nothing records what the file held before. I want to route the commit through a journal. The old contents of the pages get saved aside first, then the new pages are written. If anything fails, the journal puts the old bytes back. `WritePagesJournaled` takes the file, the page size, the committed file length (`committed_page_count_ * page_size`), so that appended pages can be truncated away, and the list of page writes. It reports through `damaged` whether the undo itself failed.

When `damaged` is true, the in-memory state no longer matches the file. So I set `broken_`, and both `Read` and `Commit` return an IoError that points at the file and says to close and reopen, because reopening replays the journal. When the undo works, `broken_` stays false and the caller just sees the error. An empty `dirty_` returns early so a no-op commit never touches the journal. Tests should use the new I/O hook to fail a write, sync or truncate partway through. They should then check that a refused change leaves the file byte-for-byte unchanged, and that a broken pager refuses further reads and commits.